Reading the program's small text files (config.ini, the language file) has no size bound on the line-reading path. The existing byte read checks the path first and opens it afterwards, so a FIFO or device placed there can stall the program, and a file that grows during the read is loaded whole. Reads should refuse anything that is not a regular file without ever waiting on it, and should enforce a size cap even against growth. Failed writes also leave temporary files behind for good, and messages need a tidy, bounded quote of the offending file content.

Today readBytes asks std::filesystem::status whether the path is a regular file, compares file_size with the limit, and only then opens an ifstream and drains it through rdbuf. The check and the read look at the path separately, so what gets read need not be what was checked. Opening a FIFO with ifstream blocks. Nothing stops the read once it passes the limit, because the limit is only compared with the size seen beforehand. readLines takes no limit at all. I'll move readBytes into the POSIX and Windows sources. On POSIX it opens with O_NONBLOCK, runs fstat on the descriptor it actually holds, and reads in a loop that throws as soon as it has more than limit bytes. A shared detail::readCapacity grows the buffer to at most limit + 1, which is just enough to notice growth, and it skips the +1 for noReadLimit so nothing overflows.

In the header, noReadLimit has to move above readLines, which now takes a limit defaulting to it. I'll add a one-megabyte settingsReadLimit for the program's own files; the config and language readers probably need to pass it, and I still need to check them. The "not a regular file" text becomes one shared constant, so the read path, requireRegularOrAbsent (a cheap check before starting a change) and writeAtomically all report the same reason. excerpt quotes file text in messages. It cuts at 80 bytes by default, steps back over UTF-8 continuation bytes and appends "…".

After a successful write, writeAtomically clears out leftovers from killed writers. It removes only names matching its own pattern: the target, a dot and six alphanumerics on POSIX, and ".tmp" plus digits on Windows. The file must also be a regular file, owned by this user on POSIX, and untouched for ten minutes, so a write still in progress is left alone. Tests should cover a file of exactly limit bytes being accepted and limit + 1 being refused, a FIFO failing right away without hanging, excerpt cutting inside a multibyte character, and stale removal deleting an old matching temporary while keeping a fresh one and any name that does not match.